The control file has no way to say how many model runs the driver may run in parallel. A user needs to be able to give an optional whole-number count, from 1 to 64, in that file. A value that is malformed or out of range should stop the run with a clear error. Leaving the count out must stay valid.

Today ReadControlFile scans every line of the input unit for "PostProcessOnly" and then closes the unit. GetRecord is the only keyword lookup, and it calls rt.Fail when the record is missing, so it cannot serve an optional setting. I plan to split its search loop into a FindRecord that returns false when nothing matches. GetRecord keeps its "Cannot find record" failure on top of that. FindRecord rewinds the unit, and that is why I look the record up after the PostProcessOnly scan and not before it. This way the scan still sees exactly the lines it always saw.

For the value I take word 1 of the "NumParallelRuns" line (keyword in column 2) and parse it with ParseFreeFormatNumber. If the parse fails or the number has a fraction, I call rt.Fail. CheckForMinimum and CheckForMaximum then enforce the range 1 to 64, and I store the result in state.numParallelRuns. Tests should pin down four cases: the record is absent, a valid count, a non-integer value, and a value out of range. I am turning the fixture into DriverRunFolder so those cases can reuse it.